Clicking the side zones of a numeric field's companion button does nothing. The press takes the focus away from the field, the field switches the zones off before the press is handled, and the hold-to-repeat only starts after a long hover, which never happens in practice. The Up and Down keys on a stepped field don't step it either. A press on the left or right zone should step the bound spin by -1 or +1 at once and keep repeating while held there. Up and Down should step a field that its companion steps, and the field should keep the focus throughout so its zones stay lit.

Today OnLButtonDown calls SetFocus on the button itself. The field loses the focus and turns tracking off, so the later Track(1000), which runs only while m_bTracking is set, does nothing. StepByZone also requires m_bTracking, so it cannot step either. The repeat timer only starts from OnMouseHover once the press has hovered long enough, and the press is also forwarded to the field as a posted WM_LBUTTONDOWN. The field lights the zones on focus only when it is non-editable and its companion has been created, and its OnKeyDown never steps the spin.

Rather than reorder the focus changes, I'll keep the focus on the field. When the parent is a CNumEdit, the press only gives that field the focus if it doesn't already have it. Otherwise it falls back to the old self-focus. The press captures the mouse, works out its zone with a shared ZoneAt, steps at once and arms the timer with a longer first delay. The first tick switches to m_nRepeat, and each tick steps only while m_bPressed is set and the hot zone still equals the press zone. A press in the middle steps nothing. Double clicks go through the same press path. Hover tracking is no longer needed, so Track asks only for the leave notification. StepBy becomes the single place that checks the binding, and StepByZone uses it too.

On the field side, a stepped check based on whether the companion exists and is visible replaces the editable test. Up and Down call StepBy unless Ctrl is held, and the existing read-only-plus-Shift early return still blocks Shift+Up. The wheel path still needs a look. A test should click the middle, right and left zones and press Up, Down and Shift+Up. After each, it checks the spin position, that the focus stays on the field, that the zones stay active and that nothing commits. It should also check that an editable field's Up leaves the spin alone.